The patient view's input handling reaches straight into the global `patientView` state object. It sets and clears button bits, writes the pointer coordinates, reads the scene actor and drives the hint box directly. Tests do the same by reading `patientView.hintBox`. Every caller depends on that object's field layout, so the state can't be changed or protected without touching all of them. I want the mouse and hint code in this file, and the tests, to go through a small accessor surface for the view state. The visible behaviour should stay exactly as it is.

Right now `OnPatientViewMouse` binds a local reference `v` to the global `patientView`. On move above `kSceneBottom` it writes `viewPointerX`/`viewPointerY`. On left and right down it ORs `kLeftHeld`/`kRightHeld` into `buttons`, and on right up it masks `kRightHeld` out. On right down it also passes `v.sceneActor` to `FocusCameraOnPick`. `LeftUp` clears `kLeftHeld` the same way, and `ShowHint` calls `patientView.hintBox.Show` itself. The problem is not a wrong result. It is that the mutable global leaks into every handler, and into the tests too.

My plan is to route each of these touches through a narrow function: press and release for the button bits, a pointer move, a hint show, and an accessor, `PatientView()`, for reads like `sceneActor`. I could make `v` a const reference and add only writers, but a single accessor keeps reads and writes pointing at one place. Named press/release calls also make the bit manipulation harder to get wrong than repeated `|=` and `&= ~`. Once the local `v` is gone, nothing in this function holds the global directly.

The order of operations must stay the same. In `LeftUp` the release comes before `PickPatientPart`. On right down the camera focus comes before the button press. The new helpers and `PatientView()` need declarations somewhere else, and I still need to check for other direct uses of `patientView`. The hint test has to read through `PatientView().hintBox.framesLeft`. It should still show that the hint appears and that a novice pays nothing.